When a program file fails to copy during installation, the log only says "File not copied." and gives no reason. The message should also carry the system's own reason, for example a full disk, a file that is too large, or refused permission. Users and support can then see why the copy failed and act on it.

Right now Programmdatei_installieren checks that the target is not write protected. It then calls Datei_kopieren with the source, the target and lauf.Systemweit. On failure it passes ziel plus ":  File not copied." to Fehlschlag, and the errno of the failed step is lost. Datei_installieren and the catalogue install build that same bare message too. I want one shared text everywhere a copy fails, so I'll use the formatter next to Installation_faellig, Nicht_kopiert(ziel, fehler). It appends the system's reason from Fehlergrund.

Here I set up an int fehler at 0 and give its address to Datei_kopieren, which probably fills it with the failing step's error number. Then I pass it to Nicht_kopiert. The early write-protection return stays as it is. The starter test, which now expects "File not copied: File too large." on a full disk, pins down the text, and I need to check that Datei_kopieren's signature takes the new out-parameter.